Scanning text for blocked words spends too long at positions that pass the first-two-byte check but start no word. There it still makes several separate memory look-ups: the pair's kinds, a hash table for two-byte words, the three-byte filter, and the four-byte filter for longer words. Most of these find nothing. The per-position cost of the trie scan should drop, so that filtering large texts is faster. The occurrences reported must stay exactly the same: same words, same start and end positions, and still only on character boundaries.

Today, after the exact bit set `startPairs_` accepts a pair, `Scan` reads `pairKinds_[pair]` to learn what starts there. For a two-byte word it probes `twoBytes_`, an open-addressing table, even though the pair already identifies that word completely. When `kThree` is set, it tests the hashed bit set `filter3_` and probes `threeBytes_`. When `kLonger` is set, it hashes all four bytes and tests `filter4_` before `fourBytes_`. A position whose pair starts only longer words therefore goes straight to a four-byte hash and a `filter4_` test. Nothing earlier catches it cheaply.

I want two look-ups to go. First, the two-byte word can live beside the kinds. I will widen the per-pair array to `std::uint32_t` as `pairInfo_`. The low `kKindBitCount` bits hold the kinds, and the word index sits above them. `twoBytes_` then goes away, and a two-byte hit becomes `info >> kKindBitCount` with no probe. A word index now has to fit in the top 28 bits, which I should assert when building. The extra bits are only read when `kTwo` is set, so pairs without a two-byte word can carry anything there. The array grows fourfold, but it replaces a hash table that was probed on every accepted pair with a two-byte word.

Second, the three-byte hash can serve both purposes. `filter3_` becomes two bits per slot. The low bit marks three-byte words. The high bit marks the first three bytes of every longer word. Those two bits line up with `kThree >> 2` and `kLonger >> 2`, which a `static_assert` pins down. One shift and mask, ANDed with `kinds >> 2 & 3`, yields `possible`. If it is zero, which is the common case, the scan returns without ever hashing four bytes. Otherwise the low bit gates the `threeBytes_` probe and the high bit gates the existing `filter4_` test. I could have added a separate three-byte filter for longer words, but that costs a second cache line and a second test for the same hash.

The indexing changes with the layout. A 64-bit word now holds 32 slots, so the index is `slot >> 5` and the shift is `(slot & 31) << 1`. The build code must size `filter3_` at twice the bits for the same `filter3Shift_`, or it must choose the shift with that in mind. It must also set the high bit from the first three bytes of each longer word, hashed exactly as `Hash(head & 0xFFFFFF)`, and fill `pairInfo_` instead of `pairKinds_` and `twoBytes_`. I still need to look at the constructor for all of this. The one-byte path and the boundary checks stay as they are.

Edge cases follow from the order of checks. The `left < 3` return still comes before reading the filter. The `left < 4` check still guards the four-byte path even when `possible & 2` is set. A three-byte word that is also the prefix of a longer word sets both bits in the same slot. A hash collision can set a bit that neither kind of word owns, which only costs a wasted probe, since `threeBytes_.Find` and `fourBytes_.Find` stay exact.

Tests should cover these cases. Sets of words of one, two, three and more bytes should share prefixes. A three-byte word should be a prefix of a longer word. A longer word whose first three bytes are not a word should still be found. Word indices should be large enough to exercise the packed field. Occurrences should sit at the very end of the text, where `left` is 2, 3 or 4. Matches in the middle of a multibyte character must stay unreported. The results should equal a naive search on random texts.